The wallpaper is built for one screen only: a single picture, sized to the primary screen, framed and handed to the desktop. On setups with several monitors the others get no picture of their own, and the bitmap does not follow where the desktop actually places its tiles. What is wanted is one picture per monitor, each fitted to that monitor's size and work area, put together into one wallpaper the desktop shows correctly across all monitors. The watermark caption should carry the picture's name, meaning its category title or the user's file name, plus the day.

Right now the controller's Impl works with one picture. SourceOf resolves the snapshot's cursor at an offset to a path and a packaged flag. LoadPicture decodes it against WallpaperCover(), which sizes for the single screen. Compose runs ComposeWallpaper with the chosen renderer and falls back to plainRenderer when a template page never finished, clearing recipe.templateName. SavedName builds a saved copy's name from the category and the package's day. Nothing anywhere knows that more than one monitor exists.

Everything below the controller has to take a screen. The renderer interface changes so that RenderFramed, WallpaperCover and ComposeWallpaper all take a wallpaper_layout::Screen. SaveWallpaper gives way to a watermark struct that has a layout and caption fields, plus a MonitorComposer callback that makes the wallpaper for one monitor, for the one bitmap laid out where the desktop's tiles fall. So Impl needs two things: the monitor list and the tile origin. I'll keep them as members defaulting to SystemMonitors and SystemTileOrigin(). Tests can then substitute a fake arrangement instead of depending on the machine's real displays. The monitor list is a std::function, so it gets re-read each time. The tile origin is taken once.

For sources, I'll add SourcesOf, which walks offset, offset+1, … for the monitor count so that each monitor gets the next picture in the cursor order. At offset 0 the override still wins, but only for the first monitor. Entries that point at nothing come back as empty PictureSources, and RecipeFor returns no recipe when there is no picture at all.

The caption needs the category, and the category comes from the image's full URL. A path alone isn't enough for that, so PictureSource will carry the ImagePtr when there is one. That is the override or the downloaded image; local files get null. This replaces SavedName with NameOf, which returns a PictureName of title and day. It starts from the file stem and day. For packaged pictures the title becomes the category title, or the program name when no category matches. NameOf, like SourceOf, gets called from Init on the window thread, so SourceOf drops its AssertOnOwnThread, and I'll update the header comment to list both as unchecked.

Compose becomes MakeWallpaper. It takes the sources, loads each picture against its own monitor's Screen, composes per monitor, and still does the plain-frame fallback for a timed-out template, clearing the recipe's template name. It returns null if any picture fails to load. RecipeFor is split out so the preparation step can work out what it would make, and check whether the prepared file is already current, without decoding anything. I'm not folding all of this into one function: the recipe comparison has to happen before any expensive work.

Callers of LoadPicture, ComposeWallpaper and RenderFramed elsewhere, including the template renderer and the composition tests, need the extra screen argument. The existing tests can pass the primary screen. New tests should pin down several things: two fake monitors get two different consecutive pictures; each part matches its monitor's size and sits at the offset relative to the tile origin; a single monitor gives exactly that monitor's wallpaper; a missing picture yields a null wallpaper, or no recipe when nothing exists; and the caption title is the category title, the program name, or the local file's stem.